The File commands New, Open and Save sit in the ribbon and keyboard shortcuts but are always disabled, and Recent Documents in the application menu is greyed out because nothing can be saved yet. A user who sets up a hand (players' ranges, board, dead cards, open range editors) loses it when the program closes. I want the hand to be saved to a file and opened again, with a Save As command (Ctrl+Shift+S) and a working recent-files list. Unsaved changes should be marked in the window title and the user should be asked about them before New, Open or closing.

Today the frame builds ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE as keyboard-only actions, and UpdateCommandUi switches them off on every pass through a kNotYetAvailable list. BuildRibbon adds a "Recent Documents" submenu and disables it with a comment saying no document kind can be saved yet. DocumentTitle only knows MDI subwindows: it shows the active one's title before the application title, or the application title alone. Nothing in the frame represents the hand as a whole, so there is nothing to save and nothing to mark as modified.

The hand is not one MDI document. It is the hands model behind the panes plus whatever range editors are open, so I do not want to force it into the CFerroxDoc/view pattern. Instead the frame owns a separate session object, held in a unique_ptr, that tracks the file name, the display name and the modified state. The hands model gains Snapshot and Restore so the session has something to write and read. To notice edits made in an editor, the model emits editorChanged when a document's range, band or title changes, and when a document is created or destroyed. The frame listens for that signal. This brings a destruction hazard. In the frame's destructor the document windows are torn down, and their documents emit destroyed, which reaches the model and then the frame. So next to the existing disconnects for panes and the MDI area, I disconnect app_.Hands() from this frame before the windows go.

For the commands, I add ID_FILE_SAVE_AS next to the others. It gets the Ctrl+Shift+S shortcut and goes into the keyboard-only list with them. BuildFileCommands runs right after BuildActions, so the actions exist before the ribbon is built. FillFileMenu takes the place of the disabled Recent submenu, and the exit action still follows after a separator. The blanket disabling in UpdateCommandUi goes away, and that function refreshes the hand's title state whenever a session exists. The chart is its own document and can be saved too. While the chart view is the active window, Save and Save As apply to it, not to the hand.

For the title, a hand that has a file names the window as its display name plus "[*] - " plus the application title, so Qt's windowModified mechanism can show the unsaved mark. There are two edge cases. A hand with no file yet keeps the old subwindow-based title. When the chart is the active document, its own title wins even if the hand has a file, because the hand's name would then misname what is in front.

closeEvent has to ask through MaybeSaveHand and ignore the close if the user cancels or the save fails. A close triggered by a termination signal, marked by the kTerminating property, must skip the question, since nobody may be there to answer it. Opening a file that cannot be read or is refused reports the problem and leaves the current hand untouched.

Tests should pin down the following. DocumentTitle with and without a hand file, and with the chart active. The Save As shortcut. That the File actions are enabled. That closing with unsaved changes asks, and that cancelling keeps the window open. That a terminating close does not ask. That destroying the frame with editors open does not call back into it. That a failed open changes nothing.